At the moment the winner of a draw is whatever photo happens to be on screen when the operator presses stop. An operator who watches the roll can therefore time the press to land on a chosen person, and at a public lucky draw that undermines trust in the result. There should be an optional mode where the press decides nothing visible. The winner should be chosen at random from everyone eligible at the moment of the press, and the roll should then visibly slow down over a few seconds and come to rest on that winner.

Right now press() in DrawEngine, once rolling, checks m_shownThisDraw and calls RecordWinner, which takes the tpid from m_currentPhotoNo. That is whatever the screen last showed. The state goes straight from Rolling to ShowingWinner. The only randomness is in which photos roll past, not in the choice itself, so the operator's timing fully decides the outcome. I want an opt-in setting, setUntargetableFinish. With it off, behaviour stays as it is, including the NothingShown result when nothing has been shown yet.

With it on, the stop should draw from the same uniform source the roll already uses. EligiblePicker has pick(), and I'll call it with -1 so it excludes nothing. The engine has to keep the QRandomGenerator pointer itself, which it currently hands straight to the picker, so it can also draw a slow-down length between kFinishMinMs and kFinishMaxMs inclusive. That length goes back in PressResult::finishMs so the UI can run its deceleration without guessing. RecordWinner will take the tpid as a parameter, and the winner is stored immediately at the press, not when the animation ends. That way a crash or window close during the slow-down cannot lose or change the result. I'd rather not choose the winner when the animation finishes, because then the screen's final frames could still be steered.

That needs a new Finishing state between Rolling and ShowingWinner. While finishing, a press must return NothingShown without touching anything, and prepare() must not reload the queue. finishShown() moves to ShowingWinner and sets m_currentPhotoNo to the stored winner, so the screen and engine agree. It should do nothing when not finishing. The Finishing state and finishMs are only set if RecordWinner actually reports Recorded. On an error or an AlreadyWon result the state RecordWinner leaves stays as it is. The form has to pass the setting through from setup, run a timer for the finish, and call finishShown at the end. Some finish-schedule helper probably handles the deceleration timing.

Tests should pin down three things. First, with the operator stopping at varying points, the winner's offset from the photo shown is uniform, checked with chi-squared. Second, the winner is written to the database at the press, even with nothing shown yet, and finishMs is within its bounds. Third, presses during Finishing change nothing, and after finishShown the current photo is the winner.